Exporting a large result set to CSV is far slower than it should be. Almost all of the time goes into deciding, value by value, whether the text should be written bare or in quotes. This is slow even for values that are already known to be numbers, and also for plain names and keys. Large exports should finish quickly. The output must stay exactly the same: numbers bare, number-like texts bare, anything containing a comma quoted.

Today CsvValue turns every value into text first. Then, unless the text contains a comma, it asks clsReportParameter::ToNumber whether that text reads as a number, and writes it bare if so. That means a double the code just formatted with QString::number, or an integer, or a Currency, gets parsed again through the locale only to confirm what its type already says. Integer types also fall into the default branch. Most cells in a big export are numbers or names, and both end up in the slow locale parser.

For typed values I will record a "number" flag where the type is known. That covers Double and Float when the value is finite (NaN and infinities still go through ToNumber as before), the integer types from Short through ULongLong, and Currency. The comma check stays ahead of the flag, so a Currency or integer text that somehow carries a comma is still quoted. Non-numeric variants keep going through ToNumber, because strings may still read as numbers and must stay bare.

ToNumber needs a fast rejection too. I will return nullopt when the trimmed text starts with a letter. No locale's number starts with one, and "nan"/"inf" are refused later in it anyway. The "&H" hex check comes after this guard, so I need to confirm how hex texts are meant to be handled now that they begin with '&', which is not a letter. Tests should pin down that ints, finite doubles and Currency come out bare and NaN is handled as before. Numeric strings must stay bare, names must be quoted, and comma-bearing text must be quoted.